The header that reads the small tables mixes two unrelated readers: the state chooser from table Land and the menu captions from table Menu. The menu captions should live on their own so that each table's reader can be found and changed on its own. Callers and tests should keep working.

Right now this header declares LoadStateList next to LoadMenuCaptions and MenuCaptionText. That is why it pulls in optional, string and string_view. The menu part also depends on state.NameColumn. The state is about to hold a Language instead, with NameColumn(Language) naming the column. The menu-caption tests already expect a header called viewer/core/menu_captions.h. So I am moving both caption declarations there, together with their documentation: the "mnu_Menu" rows, the stop at a null Index or one outside 0 to 20, and a null that ends the distribution. This header then holds only LoadStateList. Its comment narrows to table Land, and it drops the includes it no longer needs.

The caption behaviour must not change. The existing tests already pin this down: the texts of the chosen language land at their places, and switching to German reloads them. Every includer of this header that calls the caption functions needs a look so it includes the new header. The matching source file's definitions have to move as well.